Saving the verse as a picture leaks memory whenever the disk refuses a write, for example when it is full. The PNG writer does not release its image when the write to the file fails. Saving should still report the failure to the user the same way it does now, but nothing should leak.

Right now savePicture hands FileSave::save a callback that runs picture.save(&file, "PNG") straight onto the target QIODevice. The write can fail partway, for example on a full disk. When that happens, the PNG writer leaks the image it was building. The failure itself is already handled: FileSave::save returns false with a reason in why, and we show a QMessageBox warning with the native path and that reason. That reporting should stay as it is.

My fix is to encode the picture into a QByteArray through a QBuffer before touching the file. The writer then only ever writes to memory, which does not refuse writes, so the leaking path never runs. The callback writes the bytes to the file and succeeds only if encoding succeeded and file.write returned the full png.size(). A short write or an encoding failure still returns false and leads to the same warning. I can't change the writer itself, so encoding into memory is the fix available here. The cost is holding one PNG in memory, which is modest for a single verse picture. A test should make the device reject writes and check that savePicture reports failure. It should also check that a normal save produces a valid PNG file.